The cookie jar's setCookiesFromUrl works out each arriving cookie's normalised form twice. It does so once inside the check that the cookie reads back from the file as itself, and again just after, for the domain it is counted under. It also builds its list of arriving sites from a string list plus a separate set kept only to skip repeats. I want the cookie normalised once and that one form used for both purposes, and the sites gathered more simply. The rules on which cookies are refused, stored or trimmed should not change.

Today readsBackAsItself takes the cookie and the address and normalises its own copy first. Only then does it clear the domain when hasAddressTheFileCannotHold says so and test the raw form. Back in setCookiesFromUrl, after the size check and the expiry cap, the loop makes a second normalised copy, normalized, and takes its domain for countChange and for the site. Both copies come from the same cookie and the same url, so the work is repeated, and the two could drift if one call site were ever changed.

My plan is to build normalized at the top of the loop and hand it to readsBackAsItself, which drops its url parameter and its own call to normalize. Its comment will say it is given the cookie as the base jar would store it. It still takes the cookie by value, so clearing the domain inside it never touches the caller's normalized. The expiry cap is still applied to cookie afterwards and not to normalized. That matches the old order, where the read-back check also saw the expiry before the cap. normalized is otherwise still used only for its domain, and the base jar still receives the original cookie, so what gets stored should be unchanged.

For the sites I would replace the QStringList and QSet pair with a single QSet and pass sites.values() to trimArrived. That gives up the order in which sites first arrived. I still need to look at trimArrived in the limits code to confirm it does not depend on the order of its list. If it does, I keep the ordered list.

Tests should pin down that the outcome is unchanged. A cookie whose path, taken from the address, holds a line feed or a "; domain=" is still refused. A cookie for an address the file cannot hold is still judged on the rest of its line. Several cookies for one site in a single call lead to that site being trimmed once, with the same cookies left afterwards as before.